Processing audio in one-sample blocks, which hosts use for sample-accurate automation, is slow in the oversampled stereo chain. Every call takes the general per-count path, which does work sized for longer blocks. Single-sample calls should run noticeably faster, and their output and carried filter state must match what the general path produces exactly.

Today `Process` sends any block that is not taken by the quad or wide branches to `RunSections(count)`. That loop walks a wavefront over `t`, with `j = t - k` for each section. It skips out-of-range entries with an unsigned compare against `n` and calls `Tuned(FrameOf(j), k)` on every step. For a one-sample block all of those entries belong to frame 0; the new comment counts eight of them. So the coefficient lookup repeats the same work, and the bound check and the unknown trip count stop the compiler from unrolling. I will add a `RunOneFrame` branch for `n == 1`. It computes `Tuned(0, k)` once per section and keeps a fixed-size wavefront of `kOversampling + kSections - 1` steps, with pragmas to unroll it fully. I will declare it next to `RunSections` in the header.

I place the branch after the quad and wide checks so those dispatch rules keep working as they do now. I should still check whether the quad condition can ever catch `n == 1`. The new path assumes `FrameOf(j)` is 0 for every `j` below `kOversampling`, which needs a look. It has to load and store `mState` the same way `RunSections` does. A test should feed the same signal in one-sample blocks and in larger blocks and require bit-identical output, including the filter state carried across many calls.